When a watch run is stopped with timeout(1), the program can die by SIGTERM instead of exiting cleanly. timeout signals the program and then its process group, so the second SIGTERM can land after the watch has already ended for the first. The run should end with its normal status. A run that no SIGTERM ended should keep the default SIGTERM behaviour.

The interrupt guard installs NoteInterrupt for SIGINT and SIGTERM. That handler only sets a flag and writes to a self-pipe. The guard's destructor then restores both previous dispositions. So when timeout sends a second SIGTERM to the group after the guard is gone, the default action kills the process and the run fails. I want to track SIGTERM apart from SIGINT with a separate `terminated` flag, set in the handler only when sig is SIGTERM and cleared in the constructor. On destruction, if that flag is set, I set SIGTERM to SIG_IGN instead of restoring it. Keeping the guard installed longer would not help, because the late signal can come after any scope ends. Ignoring SIGTERM only after one has arrived leaves normal runs untouched. SIGINT is still restored as before.

The test should pin down both sides, using EXPECT_EXIT so the signals stay in a child. First, raise SIGTERM inside a guard and check Interrupted(), then raise it again after the guard and expect exit code 0. Second, create and destroy a guard with no signal, then raise SIGTERM and expect KilledBySignal(SIGTERM).